When a character walks, no dust puffs are kicked up at their feet, so movement looks weightless compared with the horse, which already raises its own dust. I want walking characters to leave a dust effect at a regular spacing along their path, with the spacing configurable through an engine-level setting (zero meaning off). Mounted characters should keep their separate horse dust and should not produce the walking dust.

Instance effects today already include movement-bound affects that run only while walking, and the test fixture has helpers such as CountRunning, Frames and Distance to see this. Nothing yet spawns a footstep dust effect at intervals as the character covers ground. I want a static setter on CInstanceBase that holds the dust gap, and per-instance tracking of the distance walked since the last puff, so that each time the walk passes one gap beyond the previous spawn, one EFFECT_DUST is started. I measure by distance instead of by frame count or timer because the rate should follow how far the feet move, not the frame rate or walking speed. A gap of zero turns it off, which the test resets at the end so other cases are not affected.

Because each frame moves the character by roughly 5 units, the dust count can trail the exact ratio. The test should therefore bound it loosely: at least floor(walked / 45) and at most walked / 40, plus at least two puffs, and it should show that no EFFECT_HORSE_DUST runs for a character on foot.